The test harness for TestForm1 can report only whether the form's second timer, Timer2, is running; it cannot report on Timer1. Tests need to check both timers the same way. For consistency with other on/off state checks, the reported values should become "on" and "off" instead of "ticking" and "asleep".

Today TestForm1::state handles only the "timer2" key. It looks up a QTimer child named "Timer2" in m_form and returns "ticking" or "asleep" depending on isActive(). Asking for "timer1" falls through to the later checks and never reaches a timer, so a test cannot see whether the first timer is active. I could add a second branch for "timer1" that copies the first. But the key and the object name differ only in the case of the first letter, so I can accept both keys and build the object name from the key by uppercasing its first character, replacing index 0 with 'T'. I copy key into a QString first because key is a const reference.

At the same time I change the results to "on" and "off". That means existing expectations of "ticking" or "asleep" in the test scripts need a look and probably an update. findChild returns null if the form has no timer with that name, and the code dereferences it without a check, as it already did for Timer2. A test should query both keys, start and stop each timer, and confirm that "on" and "off" follow each one independently.